Nothing in the lint stops a room's decor picture from sitting under the parts of the screen drawn over the room. These are the display's boxes, which a Lua script sets as a table of { x, y, w, h } entries, and a sign picture that slides across on its way in. An overlap shows up only when someone happens to see it in play. I want a contract that lists these covering areas and then names decor files, each of whose placed pictures must stand clear of all of them. A picture that only touches an area counts as clear. Anything that keeps the check from running should fail by name.

The lint reads its contracts from contracts.txt, one per line, and reports failures as "contracts.txt: line N: …" along with a count of checks made. It already checks pictures, for example that pictures drawn whole leave their border empty. There is no contract that relates a picture's position on screen to anything else, so decor overlapping the display or the sign goes unnoticed. I'll add three contract words. Two of them declare covering areas: one reads a box table from a Lua script, the other takes a sign picture with its start and end positions. The third lists decor files whose pictures must stay clear of every area declared so far.

Where a decor picture lands comes from the upgrades file. Its sequence has an img with regx/regy and a framelist of frames, each with its own regx/regy. The picture's top-left corner is the img's reg minus the frame's reg. An img at 100,0 with a frame at 15,-9 puts the picture at 85,9. Each picture counts at its own size, so I load every frame's PNG from the XML file's directory and report its path relative to assets. That gives one check per picture placed, which is a natural unit for the check count.

For the sign, I'll treat the given coordinates as the picture's centre. The covered area is the bounding box of the picture at its start and at its end. A 6x4 sign sliding from 20,40 to 50,40 covers 17,38 with size 36x4. For a diagonal path that box is conservative, which is acceptable for a lint. Overlap has to be strict: a picture whose edge lies on a box's edge, like one at y 10 under a band that is 10 high, is clear. Each failure names the picture's rectangle and the area's name, source and rectangle, with one line per area met. A picture under both the band and the clock therefore gives two lines.

Reading the boxes means running the script in a fresh Lua state and reading the named global. Each way this can fail gets its own message: the script is missing, the script does not run (with Lua's message appended), or it sets no table of that name. An entry that is not a table of four numbers is "not a box { x, y, w, h }". A non-string key is shown as "?". Entries come in hash order, so the test must sort those lines.

The other failures are a sign picture that does not exist, and a decor file with no sequence that has a framelist. I'll give a missing decor file the same message as an empty one, because both place no pictures. A frame whose PNG does not load is named with its path. Word-count errors such as "'coverpicture' needs 6 word(s)" come from parsing, so they come out before any check runs, even when the bad line is the last one.

The tests should cover a decor file that trips two boxes and checks three pictures, a touching picture that stays clear, and a picture halfway along the sign's path. A second test should hold every failure that names its cause, with the word-count error first and the rest in the order given. Other work going on at the same time, such as padlocks and unlock text on the locked-pack screen, is separate from this lint and needs nothing here.